Building the structure's id index is slow and memory-heavy when the structure is large. It currently keeps a hash map of ids inside a hash map of types, which means many small tables and a counting pass to size each one. The map compiler already has a compact name index. The structure id lookups should use that same kind of index, and every lookup result should stay exactly as it is now, short ids included.

At present StrucIdIndex holds an unordered_map from type to OfType, and each OfType has a first row plus an unordered_map of ids. IndexStrucIds first counts rows per type so it can reserve each inner map. It then walks the rows and caches the current type entry across runs of the same type. That means one allocation-heavy table per type. The NameIndex in mapcompiler is a flat table that is already proven, so I am moving it to core and keeping two of them. One, firsts, is keyed by type. The other, ids, is keyed by a combined type-and-id text. With that, the counting pass and the run caching both go away.

The combined key needs care. Joining the two texts with a separator, as MemberIndex does with ".", could collide when a type contains that separator. So IdKey writes the type's length as four raw bytes, then the type, then the id. No two pairs can make the same key that way. The builder reuses one scratch string across rows, and each lookup builds its key in a local string.

Firsts depends on Add keeping the first entry for a key, because rows come in ascending order. I still need to check that NameIndex really behaves that way. Find has to return 0 for a missing key, just as the old code did.

The short form, such as A5 for A05, is built by making the key from the id's first character and then appending the id from position 2 onward. Moving NameIndex means mapcompiler has to switch to core::NameIndex. Tests should cover these cases: the first row per type for an empty id, the first-wins order for duplicate ids, short-form hits, misses for unknown types or ids, types that differ only in a way that would collide under a naive join, and a rebuild after the arrays change size.